A glyph too big for the font's shared texture pages is dropped: Store gives it no texture and it draws nothing, with no error. Pages are also sized at twice the line height, so a large font whose glyphs run a pixel past the line gets pages that fit only one row of glyphs. Every glyph should be drawn, however big, exactly as SDL_ttf renders it. Shared pages should be sized so each holds at least two rows of two glyphs. Tests also need a way to pick a font's page side.

Today the constructor sets `pageSide_` to the larger of `kGlyphPageSide` and `2 * height_`. `Store` returns early, leaving the glyph without a texture, when the rendered width or height plus the one-pixel gap exceeds the page. Otherwise it shelf-packs into the last entry of `pages_`. SDL_ttf can render a glyph a pixel taller than the line. With the gap, two such rows need 2 × (height + 2), which is more than 2 × height. So at big sizes a page holds only a single row, and anything that outgrows the page silently vanishes.

My plan is to size shared pages from a glyph side of line height + 1, plus the gap, times two, never going below `kGlyphPageSide`. That sizing lives in a helper in the implementation file, and the gap becomes a shared constant there. I could simply make pages bigger, but no fixed size is guaranteed, so a glyph that still doesn't fit gets a page of its own, sized to the glyph. Once that happens, the last entry of `pages_` may be one of those private pages, so the shelf can no longer assume it is filling `pages_.back()`. I'll track the page being filled as `shelfPage_`. Page creation (make the texture, clear it to transparent, set blend mode, push onto `pages_`) moves into `NewPage`, which reports failure on standard error and returns null. Every page stays in `pages_`, so `ReleaseTextures` and the destructor should still free them all, but I still need to check that.

The constructor gets an optional `pageSide`, where 0 means computed. That lets a test force tiny pages and exercise the own-page path. The test should draw a character through the kit and SDL_ttf's own blended rendering in the same place, with the same tint and alpha, and compare pixels over the line plus a margin. It should cover both shared pages and oversized glyphs, and confirm that some ink was actually drawn.